The window tests keep their own helpers for plugging a virtual wheel base, pedals and bootloader, duplicating the shared test support helpers. They should come from one place, so both suites plug devices the same way and stay in step.

Today the shared helper plugWheelBase in this file takes only a path and always plugs product 0xA355 named "ZUD Wheel Base" through plugDevice. The window-test helpers define their own plugWheelBase that takes a product name, plus plugPedals (0xA112, "ZUD Pedals") and plugBootloader (0xA355, "ZUD Bootloader"), each calling vhid::plug directly with vendor 0x0483. I give the shared plugWheelBase a defaulted product name and add the pedal and bootloader helpers on top of plugDevice. The window helpers then pull these in with using-declarations and include this file instead of keeping copies. Routing through plugDevice probably keeps the same vendor id, but I still need to check that.

I keep path as the first parameter so existing callers stay unchanged. Window tests that passed a name as the only argument will no longer compile, because that argument is a std::wstring and the first parameter is now a std::string. Those calls need the name moved to the second argument. A test should plug the wheel base under a custom name and the bootloader on the same product id, and check that discovery tells them apart.